The demo station always takes its rain counter from the weather model, so there is no way to mimic a real station whose counter is reset when its batteries are changed, or moved on by hand. Tests need the counter set to a chosen value (0..65535) in both history records and live readings, and later released back to the model's value.

Today DemoStation reads weather_.At directly in two places. WriteRecord uses it for history records and the extremes that follow from them, and LiveReadings uses it for the live block. Any override of the rain counter has to apply at both, or the records and the live readings will disagree. The simplest way is a private At(minutes) that takes the model's reading and swaps in a held counter when one is set. Both callers then go through it. I'd rather do that than change the model itself, because the model should stay a pure function of time. I'll store the held value as an int where -1 means "not held". Callers set it with a public HoldRainCounter(counts), and the comment documents the 0..65535 range.

The hold only affects records and live blocks produced from now on. Records already written keep whatever counter they had. A test should write records before and after a hold and check the rainCounter in each. It should also check that the live readings match the held value, and that HoldRainCounter(-1) brings back the model's counter.